The fenlar program's entry point does nothing: it returns 0 right away, so no window ever opens. It should open the workbench window maximized, with message boxes for the program's messages. Run as `fenlar --headless STEP...`, it should drive the same window logic through those steps without needing a display, with a way to save the window as a PNG. Any other arguments should print a usage line and fail. This lets people use the workbench and lets scripts or CI check it.

Right now main is a stub that returns 0, so the form, the Qt window and the headless runner are never reached. I'm giving main two paths. With "--headless" as the first argument, everything after it goes to RunHeadless as steps. Before the QApplication is built I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it already. I pass Qt an argc of 1 so it doesn't try to parse the steps as its own options. The PNG step goes through RenderWindowPng, which builds its own MainWindow with WA_DontShowOnScreen. Otherwise I build the QApplication from the real argv, which lets Qt remove its own options first. If anything remains after that, I print the usage line and return 2. In both paths I reset LC_NUMERIC to "C" after QApplication is constructed. Qt can change the C locale at that point, and numbers would then parse and print with the wrong decimal separator.

For the window path I install a MessageBoxSink before the window exists and clear it after exec returns, so nothing is left pointing at a destroyed sink. KeyPreview is attached to the window. form.WindowCreated runs through form.RunHandler inside window.Run, the same way the Qt tests set things up. A test should check that bad arguments return 2, that a headless PNG step writes a file, and that a user-set platform variable is kept.